In the timing table, the control row (the required painter timed against itself) shows "same" in the picture column. That reads as if a picture comparison ran and matched, but no comparison is made for that row. The column should visibly mark the control row as not compared, so readers do not take it as evidence that the pictures agree.

Right now TimeControl builds its row through TimeBeside and then sets pixelsDiffering to 0 with the comment "not the plug-in's picture". PrintRow starts the picture cell at "same" and replaces it only when pixelsDiffering is nonzero, so a zero prints "same". The Row comment already reserves -1 for "could not be read", so a zero that really means "not compared" is wrong in the table. I could use another magic negative value, but pixelsDiffering is a count, and stacking sentinels on it makes every reader look up what each negative means.

Instead I add a separate bool to Row, pictureCompared, defaulting to true. Every existing row keeps its current output without being touched. TimeControl sets it to false and no longer overwrites pixelsDiffering. PrintRow checks the flag first and prints "-", the same marker the floor column uses for "not applicable". The flag has to take precedence over any pixel count, since the count on a control row means nothing. I should probably check whether anything else reads pixelsDiffering from the control row, such as a summary or pass/fail check. If so, it should skip rows where pictureCompared is false. A test should pin down that the control row prints "-" in the picture column, and that ordinary rows still print "same" or "N px".